The updater dialog's flat buttons and greyed update-notes box use fixed light colours. On a dark or high-contrast theme they look wrong or are hard to read, and they ignore theme changes while the dialog is open. They should follow the current palette.

Today the constructor sets one style sheet on the dialog with fixed hex colours for flat QPushButtons: border, light background, hover, pressed, focus and disabled states. It also gives MemoUpdate, which is disabled, a fixed grey for disabled text. On a dark palette that leaves near-white buttons and grey text on a dark box. I will build these colours from the active palette instead. I take Button, ButtonText and Highlight and blend them with a small Mix helper, so the result keeps contrast whatever the theme. This happens in an ApplyPalette method, called at the end of construction and again from a new changeEvent override when the palette or style changes.

Setting a style sheet or palette can itself send change events. So ApplyPalette needs an m_applyingPalette guard against recursion. I also keep the last sheet in m_styleSheet, probably so I only reapply it when it actually changes. The change event can arrive before MemoUpdate exists, so ApplyPalette must return early then. Separately, LabelUpdate shows version and reason text that comes from the server. It should be plain text with word wrap, and result messages go through one ShowResult helper. Tests should check that a dark palette gives dark button faces and readable memo text. They should also check that a later palette change is picked up without recursion, and that markup-like server text appears literally.